Every lock release and every check before touching Python objects currently asks the interpreter whether this thread holds its lock. That costs a call or more on a hot path, and the answer can only come back false once the interpreter has finalised and ended threads. The check should cost next to nothing during normal running. Detection of a thread the interpreter ended mid-call must keep working during and after finalisation.

Today `interpreter_says_held()` is true when `g_lock_check` is null, and otherwise it calls the looked-up check. It runs in three places: `may_touch_python()`, the destructor of a `GilToken` that took the lock itself, and `give_up_before_blocking()`. Each release pays for it. Our own count already says whether the thread holds the lock. The count is wrong in one case only. A thread the interpreter ends unwinds inside a call without the lock, and that happens only once the interpreter finalises. Before finalisation, `Py_IsInitialized()` returns nonzero and the count can be trusted. After it, `Py_IsInitialized()` returns zero for good. So I put a cheap gate in front of the expensive question: a new `held_unless_ended()` returns true when the interpreter is initialised, and otherwise falls back to `interpreter_says_held()`. I call it at all three sites. I keep the slow check in place rather than dropping it, because after finalisation it is still the only way to tell a forced unwind from a normal release.

The comment on `may_touch_python()` in the header should say the interpreter's agreement is consulted only once it finalises. A test should pin two things. During normal running, no call reaches the lock check. After finalisation, a thread ended mid-call still reaches `note_forced_unwind()` and does not release.